The list view's scrollbars don't respond yet. Clicking an arrow, the trough, dragging the thumb, or using the scrollbar's Top/Bottom commands should move the view. This must work for both vertical and horizontal bars. In a horizontal list view with SnapHorzView on, horizontal scrolling should step and land on whole columns, not partial ones. Even so, dragging the thumb to the far end must still reach the last column. Without this, anyone who scrolls with the mouse on the scrollbar instead of the wheel or keys is stuck.

The scrollbar manager already has `Scroll(DeltaX, DeltaY)` to move the offsets. It also has `FOffsetX`/`FOffsetY`, `FViewRect` and helpers like `LineStep()`, `ViewHeight()`, `ViewWidth()` and `MaxOffsetX()`. Nothing turns the window's WM_VSCROLL and WM_HSCROLL codes into a delta for `Scroll`, though. I'll add a handler for each message on `TGvScrollbarManager` and declare both in the header next to `Scroll`. Then each one works out a delta from the request code in the low word of WParam and passes it to `Scroll`. `Scroll` probably handles clamping and invalidation. Having the manager own this keeps all offset logic in one place. The alternative is for the listview's window procedure to compute offsets itself. The new input file covers scrolling among the listview's messages, but I still need to check how it routes these two messages to the manager.

For the vertical bar, a line is `LineStep()` and a page is the client height from `ClientRectOf`. The thumb codes read `nTrackPos` through GetScrollInfo with SIF_TRACKPOS. WParam's high word only holds 16 bits, so I won't use it for the position. The delta is the track position minus the current offset. Top goes back by the current offset, and Bottom moves toward `ViewHeight()`. When there is no owner listview, the handler just zeroes the matching offset and returns. The track-position helper returns 0 when no handle is allocated or GetScrollInfo fails. A thumb message in that state therefore means a scroll to the start, which is acceptable.

The horizontal bar works like the vertical one with width in place of height, whenever the view scrolls vertically or `FSnapHorzView` is off. The snapping case is different. There, line and page requests both move by one `ListCellWidth`. A thumb position is rounded down to a whole number of cells relative to the current offset. I'll add a small rounding helper that floors correctly for negative values, so dragging left also lands on a cell boundary. It returns the value unchanged when the cell width isn't positive, so a zero width can't cause a division.

Live thumb tracking needs one extra rule. If the track position plus one cell still fits within `MaxOffsetX()`, the move snaps to whole cells. Otherwise it goes straight to `MaxOffsetX()`. Without this, a view whose width isn't a whole number of cells could never show its last partial column while the thumb is dragged. The Right end code uses `ViewWidth()` as the vertical branch does.

Tests should send WM_VSCROLL and WM_HSCROLL to a real window and check the offsets. Line requests should move by one line step, page requests by the client height or width, and Top/Bottom should reach the ends. In a horizontal view with snapping, line and page requests should move exactly one cell. A thumb drop in the middle should land on a cell boundary. A thumb drag near the right end should reach the maximum offset.